When a cut path contains an arc that lies outside the XY plane, such as a ZX-plane arc from a G18 program, the dispatcher does not cut it as the tool actually moves. Seen from above, such an arc is a straight line, but its depth changes along that line. It should be cut as a chain of straight ramp moves that follow the points of the arc, each starting where the previous one ended. Level XY-plane arcs should still go to the arc routine. Without this, material under vertical or tilted arcs is cut wrongly.

The dispatcher sends each path item to its kernel routine in grid-local coordinates. Arc records carry a plane field (nc::kPlaneXY, nc::kPlaneZX) and angles measured in that plane. The arc routine is a level cut in XY, so I need to make sure an arc with a non-XY plane never reaches it. A ZX arc projects onto XY as a segment, and its Z varies as the arc sweeps. Treating it as an XY arc with its stored radius and angles would cut a circle that isn't there. The fix I want is to sample the arc in its own plane and emit straight moves between consecutive points, reusing the existing line and ramp dispatch. That way X-aligned paths become rampX calls at constant y.

I could map a ZX arc onto some tilted-arc routine, but probably none exists. Chords are also what a real controller approximates anyway. Some edge cases need care. The chain must start exactly at the start point and end exactly at the end point, so the last point should be the stored end coordinates rather than a value computed with trig. That is why the test expects x to reach exactly 15 and z exactly -5. The angle convention for ZX, measured from Z toward X, has to match how the angles are recorded. In the test the start lies at -X of the centre at 4.712389, and I need to confirm this against the parser. The direction flag (the true argument) and clockwise handling should carry over as they do for XY arcs.

The test builds one ZX quarter arc from (10,5,0) to (15,5,-5) and then the same record in the XY plane with endZ set to 0. It asserts at least 5 calls, all rampX except the last. Each ramp starts where the previous one ended, stays at y 5, and descends strictly. The final XY record still dispatches as "arc".